When a backup is requested to a path that can never receive the copy, such as one that is not valid UTF-8 or contains a NUL byte, the store first creates the target directory and only then fails with "invalid target backup path". A rejected backup therefore leaves stray directories behind. With a NUL, it may even create one named by the text before the NUL. An invalid backup path should be refused before anything is created on disk.

Right now `MemoryStore::backup` calls the local `prepare_target` first, which runs `create_directories` on the target unless `stat` succeeds. Only later does `MemoryRepository::backup_to` look at the path and return INVALID_INPUT for non-UTF-8 text or a NUL byte. That check sits in the wrong order for the store. `prepare_target` also has no NUL guard of its own, so the system call can stop at the NUL and make a directory from the prefix. I want to split the validation out of `backup_to` into a static `check_backup_target` that keeps the same message. `backup_to` will still call it first, and `backup` will call it on `target / kDatabaseFile` before making any directory. Checking the joined file path covers the target as well, since the bad bytes travel into it.

The open path in the other source file has its own `prepare_directory`, which is nearly the same stat-then-create routine with a NUL check. I'll replace both copies with one shared `ensure_directory` and move `kDatabaseFile` into a shared header so open and backup use the same constant. Each caller wraps the helper's error text in its own io_error message, so both messages keep their wording. A test should back up to a non-UTF-8 path and to one with an embedded NUL, expect INVALID_INPUT, and assert that no directory, including the NUL prefix, exists afterwards. It should also confirm that a valid missing target and `open` on a missing path still create the directories.